The test helper that wraps a calculator around a fake panel is called a "bench". That word says little to someone reading the tests, and it doesn't match what the helper is: a fixture that puts a Calculator and its panel in their start-up state. This applies both to the plain fake panel and to the failing one used in the fault-injection tests. The tests should refer to this helper with ordinary test-fixture naming throughout, so they read clearly and consistently. Test behaviour should not change at all.

Today the shared test header defines a template, BasicBench<P>. It holds a panel of type P and a Calculator bound to it. Its constructor sets panel.calculator, sets calc.nScala to 1, and fills a few captions such as "corrente di base:" and "Watt:". An alias, Bench, instantiates it over FakePanel. The fault-injection tests add their own alias, FaultBench, over FailingPanel. In this test file every slot declares a local Bench b, and the fill helper takes a Bench reference and writes the five box strings into panel.boxes.

The problem is only the name. "Bench" suggests a benchmark or a piece of hardware. What the object really is, a calculator on a fake panel in its after-start-up state, is what people usually call a fixture. I want the vocabulary to say that, so readers don't go looking for timing code that isn't there.

I'm choosing a plain rename: BasicBench becomes BasicFixture, Bench becomes Fixture, and FaultBench becomes FaultFixture. Other options come to mind. I could add a Fixture alias next to Bench and leave the old one in place. I could also turn the struct into a QTest init/cleanup pair. Keeping both aliases would leave two names for one thing, which is the exact inconsistency I'm trying to remove. Moving to init/cleanup would change how data-driven slots get fresh state, and the behaviour should stay identical. So I keep the template and its constructor body as they are and rename only the identifiers.

Several places need updating. In the shared header that means the template name, its constructor name and the alias. In the fault-injection file it means the FaultBench alias, the prepare function's parameter type, and the local variables named normal and b in the loop over failAt. The test that runs the calculation alone also needs its local updated. In this file it's the fill signature and every slot's local declaration. The variable name b can stay, since it is short and used everywhere. I still need to search the project for any remaining "Bench" spelling, in comments or other test files, before I consider this done, because one missed reference in code would break the build.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They must compile against the renamed types and pass unchanged. That covers the data-driven prompt and focus cases, the multiplier and label cases, the refused-run clearing, and the fault-injection loop that compares results against the normal run. If any of them changes outcome, the rename touched something it shouldn't have.